The settings-window GUI tests overlap with the Qt-free rule suites and cover Tab order unevenly. The measure and user filter pages each have their own Tab test with different setups. The measure test checks Shift+Tab only one step back. The input page's Tab order is not tested anywhere. Several GUI assertions repeat exactly which range or filter items a list offers, which the rules' suite already owns. I want one place that checks Tab and Shift+Tab on all three pages over the same channel setup, and GUI tests that check only what the window itself does.

There are two separate Tab tests today. tabWalksRowByRowAndSkipsDisabledLists sets channels 1 and 16 to sound and 3 to a vibration module, then walks seven steps forward from the first range list and one step back. tabWalksBothColumnsOverEnabledLists uses a different layout: channels 1 and 16 as sound and channel 2 as vibration, all built with fs:: helpers, and walks six steps each way. Neither test touches the input page. Because the two setups differ, a reader cannot tell whether the pages agree on which rows are usable. Both tests also repeat the same focus-and-compare scaffolding.

I want a single data-driven test with one fixture. Channels 1 and 16 hold sound modules, and channel 3 holds a vibration module on its TEDS connector, so its sensitivity is locked. Each data row names the page tab, the control id to start from, the direction and the expected walk. The input page then shows something the other pages cannot: the walk goes 4200, 4300, 4202, 4215, 4315 and skips channel 3's sensitivity field because it is locked. On the measure page I can now pin a full backward walk, 5615, 5515, 5415, 5315, 5215, rather than a single step. The user filter page walks its two columns over rows 1, 3 and 16. Every walk except the two measure ones comes back round to where it started, so wrapping at the ends is checked on both sides. Putting the setup in one test with table rows is better than three parallel test functions, because it keeps the fixture from drifting again. Because the ids are plain numbers, FindControl with the start id is enough to set focus.

One edge case needs care. On the input page, leaving a sensitivity field commits it, so Tab moving out of 4300 may mark the settings as modified. The check that moving is not a choice has to exempt tab 0; the comment should say why. On the other pages, moving over lists must still leave settingsModified false. Using the walk's own length as the step count keeps each row self-describing.

Next, I want to remove the assertions about list contents that belong to the rules' suite. These are the vibration range items on row 3, the "- - -"/"20Hz" HPF items, and the last items of each user filter list. The reload tests keep what the window decides: current text, enabled state and the placeholder shown for out-of-table values. valuesOutsideTheTablesShowSomethingSensible no longer needs channel 3 at all, and a short comment on channel 2 says that which lists are offered is tested elsewhere. The user filter rows shrink to row, hpf and lpf.

The local Channel helper is repeated in several GUI test files. I will drop it here and in the settings window and monitor windows tests, and probably rely on a shared one in the GUI support header. I still need to confirm that it lives there with the same one-based signature. The input_setup::Sound and input_setup::Vibration builders must also be reachable from this file. The settings window suite's header should say that its input page's Tab order now lives in the pages suite. This file's header should say that it covers the Tab order of all three pages.

The tests should fix the exact forward and backward order on each page for this one fixture. They should show that the locked sensitivity field is skipped and that disabled rows are skipped. They should show that focus wraps at both ends. They should also show that Tab alone never counts as an edit on the list pages.